Opening a scan file that is not a regular file gives only "The file "…" cannot be opened". A FIFO and /dev/zero are refused at once, but the message does not say why, and a folder is not covered. The operator should read the reason, "not a regular file", and a folder should be refused in the same way.

Today the test SpecialFilesAreRefusedNotWaitedOn makes a FIFO and uses /dev/zero. For each it checks that LoadScan returns false and that the prompter gets exactly one message, "The file \"%s\" cannot be opened". That is the load failure's message with no reason. The refusal matters because a FIFO would hang the verifier and /dev/zero would never end. The operator cannot tell this case from a missing or unreadable file. The message should keep the same load-failure wording and add the reason after a colon, "not a regular file", so it reads like other failures that give a reason.

A directory named like a scan, such as folder.scn, is the obvious edge case. It probably fails at open or read time with a different or unclear message, so it should take the same early refusal. The load path in LoadScan probably needs a look to make sure the check covers every non-regular file before anything is opened, and still reports only once. The test adds a folder made with QDir().mkpath to the loop. It pins the one message with the reason for all three files, so the reason is fixed wording and nothing else is reported.